The storage code mixes two naming styles and blurs the line between the public file API and the service's internals. Clients see shouty legacy names like FSF_DIRECTORY, SDFsType and SDInfo beside CamelCase ones. The internal header defines the message protocol, the File struct and the service object all together. The service object and the handle clients hold are the same type. The file API should get consistent names (FileInfoFlagDirectory, StorageFsType, StorageSdInfo, StorageStatusOk). The service's private state should sit apart from what clients reach. Then each layer can be read and changed on its own.

The FAT driver fills FileInfo with FSF_DIRECTORY, marks a mounted volume StorageStatusOK, and reports volume info through an SDInfo whose fs_type is cast from the HAL's type code to SDFsType. It publishes its function table as a const FS_Api and hooks it into StorageData through fs_api. storage_fat_make_partitions takes a Storage*, which today is the whole service object: the message queue, the two volumes, pubsub and the path scratch strings. So the one type stands for both the client handle and the service's private state.

The public header is being reworked. The flag becomes FileInfoFlagDirectory, the filesystem enum becomes StorageFsType with values like StorageFsTypeFat32, and SDInfo becomes StorageSdInfo. In the internal header the volume enum becomes StorageVolume, StorageStatusOK becomes StorageStatusOk, FS_Api becomes StorageDriver, and the StorageData field becomes driver. The service object becomes StorageService, which embeds a Storage named api, the thing clients reach through the record. The messages move to storage_messages.h. This file has to follow each of those renames that it uses or it won't compile. I could keep the old names as aliases, but that would keep the two styles in use. A clean rename is cheaper while the whole storage module is changing at once.

storage_fat_make_partitions needs the volumes, so it must take the StorageService*, not the client-facing Storage. Its callers probably need a look to be sure they pass the service object now. The cast to StorageFsType depends on the enum values keeping their numbering, 0 through 4 for unknown, FAT12, FAT16, FAT32 and exFAT. The header keeps those numbers, so the mapping from the HAL is unchanged. The driver table's layout (file, dir, common, storage) and the mount, format and info logic stay as they are. Only the names change. Nothing should change at runtime.

Tests should pin down what reaches clients. A directory entry should have FileInfoFlagDirectory set and a regular file should not. Info on a FAT32 or exFAT card should report the matching StorageFsType. A successful mount or format should leave the status StorageStatusOk. Partitioning through the service should still produce the backup volume no larger than STORAGE_BACKUP_SIZE_MAX.